The server caps connections only as a total, so a single client, or a single IPv6 network that can hand out any number of addresses, can take every slot. Connections should also be counted and limited per client address, with each IPv4 address as one client and each IPv6 /64 as one client. Separately, request targets are not checked strictly enough: only a path starting with "/" or a full http/https URL should be served. Every other form, including "*", a bare host:port, other schemes and malformed authorities, should be refused.

The server now keeps a connection table with a total limit and a per-address limit. It computes a group key for each peer, and peers listed as trusted proxies get an empty group so they are not capped as one client. I need a small pure function, AddressGroup, that turns a normalized peer address into that key. An IPv4 address is its own key. For IPv6 I keep the first four hextets and render the result in compressed form with "/64", so "2001:db8:1:2:aaaa::1" and "2001:db8:1:2:bbbb:1:2:3" land in the same group, and "::1" becomes "::/64". Grouping by the full IPv6 address would let one host rotate through its /64 and count as many clients.

Request-target handling is also being tightened, and I want the parsing pulled out into SplitRequestTarget, which returns an authority, a path and a query, or nothing. Origin form must begin with "/". Absolute form accepts http and https with the scheme matched case-insensitively. It requires "//" and a non-empty authority, and it refuses userinfo (an "@") and characters such as a backslash or a quote in the authority. When the path is missing it defaults to "/", so "http://h?q" yields host "h", path "/" and query "q". A bracketed IPv6 host must survive intact. A "?" followed by nothing gives an empty query.

The tests should pin down all of this with exact string comparisons: the /64 grouping, including the loopback case, the accepted forms with their parts, and a list of refused targets. That list covers the empty string, a relative path, "*", authority form, an ftp URL, a single slash after the scheme, an empty host, userinfo, and stray characters.